Copying and pasting a selected area between fonts of different depths needs to convert pixels the same way the whole-font depth conversions do. A block copied from a 2BPP font should land in a 1BPP font with halftone dropped and white kept.

The editing source file defines toTwoBppPixel and toOneBppPixel inside an anonymous namespace. That makes them private to the editing source file. toTwoBppPixel maps any nonzero pixel to 2. toOneBppPixel maps a pixel to 1 when it is 2 or more, and to 0 otherwise. The new area commands also need these mappings: copyArea lifts a block with the font's ldepth, and dropBlock places it into a font that may have a different depth. If I wrote second copies of the mappings, Paste and the depth conversion could disagree later. So I'm moving both functions out of the anonymous namespace and declaring them in this header, under one comment on their mappings.

In the .cpp, the anonymous namespace now opens after the two functions, and the helpers that follow stay private. A test should pin down the mixed case. Copy a block with halftone and white from a 2BPP font, then drop it into a 1BPP font. The halftone should become 0 and the white should stay 1, next to the white already in the row.